Unlocking an achievement or saving the candy count during play writes straight through to the player's copy of the achievements file and waits for the disk to finish. That can stall the game mid-play. These saves should never hold up play while still reaching disk reliably. Unlocking an achievement that is already unlocked should write nothing at all.

Today `Unlock` marks the "AchievementStat" and writes through at once, and `SaveCandyCount` does the same for "CandyCount". Both return false when the save fails. The save ends up in `cXmlFile::Save`, which on the calling thread makes a temporary file and writes it. It then fsyncs the file, renames it over the target and fsyncs the folder. Forcing data to disk like that is slow, and doing it from game code costs frames. Dropping the fsyncs or saving only on exit would avoid the stall, but a crash could then lose progress or leave a torn file. So I keep the atomic write and move it off the game thread. The document is turned into text when the save is queued, and the background writer writes that text atomically, so later edits cannot race the write.

The contracts change with this. False now means only that the file does not list the achievement or cannot be read. A later disk failure can no longer reach the caller and is probably just logged. Saves queued for the same file must land in order. Tests should pin down four things. An already unlocked achievement queues no write. A new unlock still queues one banner. After the writer drains, the file holds 1 and the candy count. An unreadable file returns false.